When the installed-game tests run under a sanitizer build, the child game process starts with a wiped environment that keeps only PATH and the test's own variables. Any sanitizer settings given to the test runner are silently dropped for the game, so the game ignores sanitizer configuration such as suppressions or abort-on-error. The child should honour the same sanitizer options as the test itself.

Right now `play` builds a shell command that changes into the "elsewhere" folder and starts the program through `env -i`, passing PATH="$PATH", the caller's `env` string, and the two dummy SDL drivers. Because `env -i` clears everything else, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set on the test process never reach the game. Under a sanitizer build the game then falls back to default sanitizer behaviour, which can produce leak reports or halting rules that differ from what the runner configured. Since `err.txt` is read back into `result.errors` and the status is checked, that mismatch can break tests.

I forward the three option variables the same way PATH is forwarded, by expanding them in the shell. If a variable is unset it expands to an empty value, which the sanitizers should treat like having no options. I put them before the caller's `env` so a test can still override one on purpose. I prefer this to dropping `env -i`, since these tests probably depend on a clean environment. A sanitizer build should show the game following the runner's options.